Writing one very long line of byte values, with no line breaks, must come out whole and correct even when it runs past the internal write buffer. The existing checks only cover this for wrapped 16-value lines. A single long line should be checked with the buffer's edge landing at every position within a value, so a split value or lost character gets caught.

The test currently covers WriteBytes past the buffer for wrapped lines only. For each comment length lead from 0 to 67, it writes a comment and then some values in lines of 16 (68 characters each), so the buffer edge falls at every place in a line. The single-line case, WriteBytes(values.data(), values.size()), is checked once, with no leading comment. So there is no check of the buffer edge falling at different places inside one unbroken line. That is the path where the writer has to flush in the middle of a line instead of at a newline, and where a value split across the edge would probably go wrong.

I am adding a second expectation inside the same lead loop. It writes the comment, then 270000 values with the default single-line layout. The expected output is ";" + comment + "\n" followed by the first 3 + 270000 * 4 characters of one and a final newline. Reusing `one` keeps the expected text tied to the existing full-line reference, so I do not build a second copy. The count should be large enough to run past the buffer, as `some` is in the wrapped case. Each value takes four characters, so the 68 comment lengths move the edge through every offset within a value several times over. The message `<< lead` reports which offset fails.